When a project is saved while the system type's settings panel still has edits waiting on its own save timer, those settings are missing from the saved file. After reopening, the values typed shortly before saving are gone, even though the save appeared to succeed and the file was marked unmodified. Saving should always include every pending system-type setting. I also want confidence that the shipped example order imports, codes fully and reports no phantoms through the real generic inline type.

CommitPendingEdits in the main window only asks the project window to commit its own pending edits before a save. The system type keeps settings in a separate path. Edits typed into its panel restart a save timer, and only when that timer fires does SaveTimerTimer write them into the file's info. If the user saves before the timer fires, the file is written without those settings. The window is then marked clean, so nothing prompts to save again and the values are lost.

I plan to handle this inside CommitPendingEdits, because every save route probably passes through it. When a project is open and its system type reports IsSaveTimerActive, I call SaveTimerTimer directly so the pending settings land in the file before writing. I prefer this to having the panel write on every keystroke, which would defeat the timer's purpose. I also prefer it to stopping the timer, which would throw the edits away. The null check on the system type matters because a project might have none. It is also worth checking that SaveTimerTimer stops the timer itself, since the test expects it to be inactive after the save.

The test needs to pin down the whole round trip. It opens a project, calls RestartSaveTimer(true), marks the file modified and triggers actSave. It then asserts that the timer is no longer active and the file is unmodified. Finally it closes, reopens and reads the "TestTypeSettings" info as "saved". Alongside this, I add a test that runs the real example office.json through import, coding and the phantom check. That test expects AllKeysCoded and a single NoPhantoms message box, and it cleans up the registries afterwards.